When a SQLite table's schema changes after a page was read, a save can still write edits against cells that no longer match what the user saw. Each update should carry the page's text of every cell it sets, so that a SQLite save can check those cells and refuse rather than write blindly.

Today `EditSession::changeBatch` builds each update from the row's key and its "set" pairs only. It has no way to report what the page showed for those cells. The engine can compare the table's definition, but on SQLite a schema change since the page was read can leave the values under a column different from what the user edited. I want the batch to carry the page's text per set cell. The header only knows columns and stored keys, not the page's result. Rather than pass a `QueryResult` into the edit session, I give it a callable keyed by page row and result column. The callable returns an optional text, with no text for NULL. When it is empty, no "shown" is written, so other callers and non-SQLite saves keep today's batch.

The saver builds that callable from the page's cells, on SQLite only. The background job then captures the page pointer instead of a copy of the columns. A save from a page with no definition is refused before anything is sent. Tests should pin the "shown" pairs in update order alongside "set", for example the old "item-3" and "3". They should also check that a page without its table's definition saves nothing and leaves the row unchanged.